The help-output end-to-end test fails if any option is listed after --check-update, or if the help layout shifts, because it requires the blank line right after that entry. It should still check that the entry is present and that help ends with a blank line. The trailing-newline check should also name which help word failed.

The test runs the emulator for each help word and checks several things: exit code kExitMinusOne, a "KVL AIS Emulator" banner at the start, the "Allowed options" header, and an empty stderr. It then looks for the --check-update description line followed by "\n\n". That ties two facts together: that the option is described, and that it is the last entry before the output's final blank line. Any option added or reordered after it breaks the test, even though the help is still correct. The assertion also lacks the "<< word" context that its neighbours have.

I'll split it into two checks. The first looks for the --check-update line ending in a single "\n". The second checks that the last two characters of r.out are "\n\n", and tags it with word. Taking substr(size() - 2) assumes the output has at least two characters. The banner check before it already requires more than that, so the call is well-defined in every run where the earlier assertions pass.